The stock ledger can be queried through the engine: movement history by filters, and figures for a warehouse and item as of a given time. It cannot be queried from the quorstock command line, so users who want to audit movements or check past stock have to write code or query the database by hand. Add shell commands that print matching movements as JSON lines and the as-of figures as a JSON object. Bad times and bad arguments should be reported clearly with the usual exit codes. A database without the ledger should return an error that says how to enable it.

The ledger queries already exist at the engine level, and the parameterised LedgerQueriesTest runs them against each engine. The last existing test checks that an account without the ledger is told how to enable it. The quorstock binary has no way to run these queries. So the gap is at the command layer, not in the query logic. The new commands should be thin wrappers that parse arguments, call the existing queries and print the results.

I plan two subcommands. `history` takes optional filters: --reference, --item, --warehouse, --row and --until. It prints one JSON object per movement, one per line. Each object has a stable key order: id, time, kind, warehouse, item, free1, free2, row, quantity, num, the out and in pairs, reference, user and opening. Absent values print as null. Times print in UTC with microseconds and a Z suffix. `as-of TIME WAREHOUSE ITEM [FREE1 FREE2]` prints a single object with the quantity, num, out and in figures. Lines are easy to stream and easy to test. The as-of query should accept an uppercase item and lowercase free fields, such as `A01` and `red`, and still match. The test checks that with a lowercase free field and a date-only time.

Argument parsing needs care. A filter's value belongs to the filter even when it looks like an option. So `--reference --db` searches for the reference "--db". It must not re-read the global option. Because of that, the parser must consume the next token without checking for a leading dash. A filter with no value at all, like a bare --item, is a usage error. So is an unknown option like --colour, a non-numeric --row, or the wrong number of as-of arguments. These exit with code 2 and give a message that names the expected form. A time that does not parse, such as "tomorrow" or the impossible date 2026-02-30, is a different kind of failure. It exits with code 3 and says the value "is no time". So time parsing must check that the date really exists, not just its shape.

If the StockMovement table is missing, both commands should exit with 3. They should print a JSON error object whose number is kDatabaseError and whose description contains "quorstock ledger enable". That matches what the engine already tells callers. I probably need to check that the engine's error reaches the shell's error printer unchanged, and that it is not flattened into a generic message.

The test is a single TEST_F rather than per-engine, because it shells out to the binary through RunQuorstock against target_. It uses ArrangeMovements, then resets the kit so the database is closed before the subprocess opens it. It pins one full history line exactly, to fix the format and key order. It checks the second line loosely through nlohmann::json, so the test needs that header plus sstream. It checks the option-looking value, the exact as-of output, a table of error cases with their codes and messages, and the missing-table path after dropping StockMovement.